The config-file root reader (`parse_config_root` and its `ConfigRoot` result) sits under the endpoint code, but it is not endpoint-specific. It reads the settings file that several parts of the program rely on. It should live with the other settings code so that non-endpoint callers do not depend on the endpoint module. The fuzz harness that exercises this reader must keep building and checking the same properties after the reader moves.

The fuzz harness includes "endpoint/storage_config.h" and calls `endpoint::parse_config_root` on an exact-size copy of the input. It then compares the result against yyjson read with `YYJSON_READ_NUMBER_AS_RAW`. When the result is `kFound`, the root must be non-empty and shorter than the buffer, and the parsed document must hold a matching string value, with "registry_storage_root" as a fallback key. Any result other than `kInvalid` needs a JSON object at the top. A `kInvalid` result needs a non-empty `why`. None of these checks depend on which namespace the reader lives in.

The reader is moving to "settings/config_file.h" under the `settings` namespace, so this harness only needs its include and qualified names updated. I could leave a forwarding header or a using-alias in `endpoint` so old callers keep compiling. That would keep the endpoint dependency that the move is meant to drop, and a fuzzer should target the real location. So I am editing the names directly and keeping the assertions exactly as they are, so the fuzzer still pins down the same contract.

Other places need to change too. The header and source probably move, and the build target for this fuzzer probably needs to link the settings library instead of the endpoint one. Every other caller of `endpoint::parse_config_root` or `endpoint::ConfigRoot` still needs a look and an update. Existing unit tests for the parser should pass unchanged apart from names. The fuzz target should still build and run cleanly against its corpus.